When the data files are copied from the maker's other systems, their names often arrive in capitals (M_LOM.DAT), and on case-sensitive file systems the program then reports them as missing and will not start. The files should be found whatever the letter case of their names. When something really is missing, the error should also say which data folder was used and which files could not be found.

Today DataSetPathsIn just glues the fixed file names onto the program folder and the data folder. So a catalogue, price list or rates file whose name differs only in letter case is treated as absent. The missing-files message is also a fixed text. It names 'M_Lom.dat', which is not even how we spell the file. It does not say which folder was searched, so a user cannot tell what went wrong. I'll declare a lookup for one name in one folder. It returns the name as written if that file exists. Otherwise it returns the first entry, in name order, that matches ignoring case and is a real file, not a directory. Failing that it returns the name as written, so the load still reports the expected path. An empty folder means the root. A folder that does not exist also falls back to the name as written. DataSetPathsIn will use this lookup for all three files.

Next to the existing message I'll add a helper that builds one extra line, "Data folder: … Missing: …". It says "none recorded" when no data folder is set. The session probably appends it after a CR. Tests should cover these cases. The name as written beats a capitalised copy. Two other spellings resolve in name order. A directory or a longer name does not count. A program should start on files renamed to mixed case. The detail line's exact text also needs a test. The startup tests that expect the bare message will need updating.